When the last run ended while another program held the trade database, some placed orders may never have had their rows written. On the next start nobody is told. The user should see a warning in the log and on every account's robot, so those orders get checked by hand.

The store keeper writes order rows in the background. In `database_held` it lets waiting placements go without their rows. If the program then exits or crashes, those orders exist at the broker but not in the database, and nothing survives the restart to say so. I want the keeper to keep a persistent mark: set it when the database is held, and clear it when it writes steps again. The startup code can then read it into a `LastRunEnd`. `MainWindow` gets `note_last_run_end`, which does nothing unless `orders_unknown()` is true. Otherwise it appends `last_run_end_text` to log 0, the way `start_log_journal` reports an unsaved journal.

The accounts are not loaded when this runs, so notifying robots directly would reach nobody. I defer the notice through `reload_accounts_then` and call `notify_every_account` from there. Copying `text` into the lambda keeps it alive. The mark reader, the text helper and the startup call site still need writing or checking. A test should cover three cases: the mark set by a held database, the mark cleared after a later successful write, and no message when `orders_unknown()` is false.